Fitted text in the UI breaks words in the middle. When a word such as a long file or device name is wider than its area, it is split into pieces across several lines, which is hard to read. Labels like "FORWARD FOLLOW" can also end up split mid-word. Words should stay whole. The text should get smaller, down to the smallest size allowed for that spot, until each word fits on its line. Only when a word still does not fit at that size should it be cut, and it should end with "...", so the reader can see that text is missing.

Today fitLines wraps the text into the given area and shrinks the font to the largest height at which the lines fit. When a single word is wider than the area, it breaks that word inside and carries the rest onto the next line. The current test pins exactly that: "Supercalifragilistic" in a 40-pixel-wide area comes back as more than one line whose joined text is the whole word. The shrink only looks at whether lines fit. A word that cannot fit on one line gets split, even when a somewhat smaller font would have fit it.

The fix is to make word-breaking the last resort. The search should look for the largest height, no smaller than the given smallest, at which every word fits its line whole. Only at the smallest height does a word that is still too wide get cut. It is cut alone on its line and ends in "...", and the next word starts the next line. When there are more lines than the height allows, the last line keeps whole words and then ends with dots. If the last line holds just one word, that word is cut inside. The code around this suggests another route: JUCE's drawFittedText with its horizontal squash factor, which callers such as ChoiceList and ModeKnob still use. I don't want that. It squashes glyphs and still breaks words, so those callers should go through the same shared fitting with a smallest height of their own.

There are edge cases to handle. A word can be exactly as wide as the area, so the width check must allow equality. Dots have to fit within the width too, and the cut word must still be shown even when only a few letters fit. A single word on the only line must be cut inside, not dropped. The shrink has to report the largest height that works, not just any height that works.

Other code has to change as well. The status bar and deck name tests find their glyphs by font height. Once those texts can shrink, the tests need to accept any height from the font's own height down to the smallest allowed, which is StatusBar::smallestMessageHeight and DeckComponent::smallestNameHeight.

The tests should pin all of this. The old word-break check becomes a weaker one: each line is either the whole word or ends in "...". A table of cases then covers the rules. With "FORWARD FOLLOW" in an area just wider than "FORWARD" at 12, the result is two whole lines. A word still too wide at height 10 becomes "Super…" with "is here" on the next line. When there is no room for all lines, the result is "one two three...". A lone long word gives "Super...". Every line must measure no wider than the area. A final check should pin the chosen height for "FORWARD FOLLOW" to at least 12 and below 12.5.